The monitor keeps events and alerts only in memory and the plain log file, so there is no lasting, queryable record of what it saw. The wanted outcome is an SQLite store of every event and alert. It sits beside the log file by default, can be pointed at another path, and can be turned off with "none". It also has a retention in days, where 0 means forever. Both must be settable from the command line and the settings dialog, and both must survive a save and reload. Bad day counts must stop the start.

The tests in this file drive the settings dialog by object name, save, reread, and compare fields. They also feed a list of impossible options, each of which must stop the start. The command-line parser is gaining "store" and "store-days". "store-days" accepts only a value that converts to an int, begins with a digit, and is no more than 36500; its stated range is 0 to 36500. So the tests have to cover both the round trip and the refusals. I probably need dialog fields named "store" and "store-days" that feed settings.store, and settings persistence for the path and keepDays. I should check how the dialog and the settings file handle these fields. I can't assume they already exist.

In the round-trip test I set "store" to "none" and "store-days" to "30". After rereading, store.path should be empty and keepDays should be 30. This matches the parser, which leaves the path empty for "none". For the failure cases, I add "--store-days 36501", one above the limit, and "--store-days -1". The leading-digit check exists because toInt would accept the sign. I leave 0 out, since it is valid and means forever. The default path beside the log file, with ".db" appended, is worth a separate check. The store's own behaviour, such as pruning and queue limits, belongs in its dedicated test rather than here.